Screen-reader users cannot hear what the status bar says. Each of the three status panes is announced only by its fixed name, and the text it shows, such as the line and point limits after a picture loads, never reaches them. The panes should keep their names but also expose their current text to screen readers, and readers should be told when that text changes.

Today StatusPanes::show only calls setText on each of the three labels. Each pane probably has a fixed accessible name like "Status pane 1" set elsewhere. Qt uses that name instead of the label text, so a screen reader hears the name and never the text. I don't want to drop the name, because it tells the user which pane they are on. Putting the text into the name would make the label change with every update. So I'll leave the name alone and mirror the text into the accessible description. Setting the description through setAccessibleDescription is also how the reader is told about the change. I'll turn the three copy-paste lines into a loop over the three pane strings. The loop skips a pane whose text hasn't changed, so the description isn't set again and the reader isn't sent a change for nothing.

The test needs the window's statusPanes() accessor and its three QLabel children, so I still need to check that the accessor is reachable from the fixture. After loadBlankPicture(400, 300), the test should check for every pane that the name stays "Status pane N" and the description equals paneText(i). It should also check one real value: pane 1 reading "Линий макс. = 20; Точек макс. = 200".